Two places load a GPS track file with no window behind it: the shifted-copy writer and the race check. Each builds the same four load helpers by hand: null pending events, a counting beeper, a null cursor and the services bundle. This is duplicated boilerplate that can drift apart. I want a single shared way to do a quiet load that both callers use, with no change in behaviour.

In WriteShiftedCopy I currently declare a NullPendingEvents, a CountingBeeper and a NullCursor. I then wire them into a LoadServices with an empty trailing member and pass that to LoadTrackFile. CheckRace builds the identical set before its per-boat loop. The cause of the duplication is that LoadServices only holds references to the helpers, so each caller must own the objects somewhere and keep them alive for the load. A free function returning LoadServices would hand back dangling references. That is why I'd rather bundle the helpers and the services into one struct whose members are declared before the services member, so they are built first and outlive it.

I put that struct in the track_shift header, which then pulls in null_platform.h and track_loader.h. This source file drops those includes, and race_check includes track_shift.h instead of null_platform.h. Callers pass load.services. There is no logic to test. The existing shift and race-check tests should still pass, including the race check reusing one load across many boats.